In our forms, pressing Enter on a push button that has the focus does nothing. Only Space presses it, which is not how a Windows dialog behaves. Enter typed into an editable combo box's text field is also ignored, so a technician who types a port or item name and confirms it gets no reaction. Both keys should work as users expect. One case must not happen: an Enter pressed just as a button takes the focus on its own, for example when a device answers, must not press that button and start an upload by accident.

Right now OfferMessage gives the message hook the first chance and then tries only NavigateTab. Any other key goes on to the focused window. A standard Button window acts on Space and not on Enter. A combo box's edit field is a child window the system creates, and its keys never reach a TControl of ours, so OnKeyDown on the combo cannot catch Enter. I am adding two more checks after NavigateTab in the same chain.

For buttons, I check the window class and that the style type is BS_PUSHBUTTON or BS_DEFPUSHBUTTON, so that Enter on check boxes and radio buttons stays as it is. I also check that the window is enabled. Then I send BM_CLICK, which runs the same path as a mouse click. The risk is that buttons with TakesFocus now grab the focus when they are enabled or shown. An Enter meant to close the port list could then land on the upload button. To prevent this, each control records the message time at which it last took the focus, shown through FocusSince. An Enter whose msg.time is less than 500 ms after that is passed through untouched. That check needs focusSince_ to be set when the focus arrives, and I still need to confirm where that happens.

For combos, I find the TControl of the parent of the focused window and call OnEnterInEdit when it is set. I skip this while CB_GETDROPPEDSTATE reports the list open, so Enter still takes the item the open list shows. The Zel combo sets the handler only when Editable is 1. Tests should check several things. Enter presses a button that has had the focus for a while. It does not press one that got the focus under 500 ms earlier. It does nothing on a disabled button or a check box. It takes the typed text from an editable combo, and it leaves a combo with its list open to the usual behaviour.